A book's text keeps one LineShape for every line, so the struct's size multiplies with the line count. Its current field order leaves alignment padding, which wastes memory on large books. It should be made as compact as its fields allow, with no change in what it records or means.

LineShape currently declares a uint32_t length, a uint16_t lead, then the one-byte feed, then the uint16_t firstWord, followed by the one-byte first, beforeLast and last. Because feed sits between two 16-bit fields, firstWord lands on an odd offset, so the compiler inserts a byte of padding before it. The trailing bytes then push the struct past 12 bytes, and the 4-byte alignment from length rounds it up further. Across every line of a book, that waste adds up.

Moving feed to just after firstWord places the two 16-bit fields together and the four single bytes together, for a 12-byte total. I note that in a comment so nobody reorders the fields casually later. Reordering is better than packing pragmas because it keeps normal alignment and fast access. Each member keeps its default initializer, so only the layout changes. Designated initializers must follow declaration order, so I still need to check every brace or designated initializer of LineShape, since a positional one would silently assign to the wrong fields. A static_assert that sizeof(LineShape) is 12 should guard the layout.